In the checklist selection windows, pressing Tab moves between controls in the order they were created. That order mixes the ordinary boxes, the theme boxes and the theme buttons, and puts the quiz type, order, list buttons and OK in odd places. Keyboard users need a predictable Tab order: the subject boxes first, then the group buttons, then the theme boxes with their buttons, and finally the quiz options, Select All, Unselect All and OK. Focus should also start on the first enabled control.

The shared selection window base is gaining a hook for a class to say which group a control belongs to. When the window is shown, the base collects the controls in the focus chain, stable-sorts them by that group, and appends the quiz options, flip options, list buttons and OK at the end. ChecklistWindow already keeps boxes_ and themeBoxes_, but it has no record of the theme buttons ("all themes", "clear themes"). Without that record they would fall into the middle group. So I keep a themeButtons_ vector, filled by a small AddThemeButton call wherever those buttons are built, and I override TabGroup. It returns 0 for boxes_, 2 for theme boxes or theme buttons, and 1 for anything else.

The stable sort keeps creation order within each group, so I don't have to list every control by hand. Controls made by subclasses still need a look, to check that each one really calls AddThemeButton. Arrange also has to pass Select All and Unselect All to the base. A test should tab through a checklist window and check the group order, and that focus starts on the first enabled box.